The File menu has "Import .tr2..." and "Import .trk..." entries, but neither does anything when chosen. Users with designs from the previous Vireldo generation need "Import .tr2..." to load such a file into the current design with the current brand. The result should be a fresh unnamed design with no unsaved changes and no undo history. If a part in the file is unknown to the brand, the user should get a clear message instead of a half-loaded design.

Today the ImportTr2Menu and ImportTrkMenu actions are created in BuildFileMenu but never connected, so triggering them is a no-op. I'm wiring them to commands that follow the shape of the open and save commands. First, AskSaveDesign runs so unsaved work isn't lost. Then an open-file dialog titled "Import Vireldo V2 designs" appears, filtered to *.tr2. Then ImportTr2 reads the file into the design and freehand layer. Any message it returns is shown, and the UI is refreshed the same way it is after opening a file. The title becomes UNTITLED_DESIGN rather than the .tr2 name, so a later save won't overwrite the old file in the new format. Undo is reset, which also leaves the design unmodified. The .trk action stays hidden; since that format has no reader, its command only offers to save, asks for a file and clears the selected track.

The test should cover a successful import of oval.tr2. It should check the dialog title, two tracks, the "untitled.tr3" file name, the unmodified state, disabled undo, and no selected track. It should also cover a failure: with the HO64FLAT brand selected, the import should report "Part number SF350 is unknown" and leave zero tracks, so the whole file is refused rather than partly loaded.